The random editing session that drives the rule classes like a designer still records undo steps on its own history object, bracketing each action with BeginStep and EndStep. The main window and the dialogs now change the battle only through the battle document. The session therefore no longer matches the window, and it may not even build against the shared editor context. It should record its clicks, drags and modal dialog visits through the document, the same way the window does. Only then do its checks of undo, redo and the modified flag test the real path.

Today EditingSession owns a public member, `BattleHistory history{battle}`. Its Recorded helper calls history.BeginStep(caption), runs the action, and then calls history.EndStep(). The header comment still describes that model. The rest of the project has moved elsewhere. EditorContext now holds a BattleDocument and exposes Edit and a const battle(). TMainForm owns a document_ in place of battle_ and history_. Its stroke callbacks emplace and reset a `std::optional<BattleDocument::Visit>` around a drag. The session has to mirror that, or it exercises a recording path the window no longer uses.

In Recorded I construct a `BattleDocument::Visit` on the bench's document for the caption, and let it end at scope exit. One click or one modal dialog then becomes one visit, and an early return or exception still closes it. For brush strokes that span several calls, I add a `std::optional<BattleDocument::Visit> strokeStep_` member, matching the window's strokeStep_. The session's stroke hooks can emplace it when a drag begins and reset it when the drag ends. Those hooks live in the source file, which still needs a look. I could have kept a parallel history object, but the document is now the single owner of history and the modified state, so a second recorder would diverge. The floating terrain picker's edits remain steps of their own via Edit. I include `<optional>` and drop the history member.

Anything that read session.history needs to go through the document instead, probably its undo and redo and its modified(). Tests should pin down a few behaviours. An untouched exit leaves no step and keeps the document unmodified. Each recorded action undoes as exactly one step. A drag in progress forms a single step once it ends.